The three programs that save cases (tax returns, deals, form-6111 reports) each word their "replace the stored case?" question differently. After a No, only the tax-return screen tells the user that the case on the screen was not saved and the stored one is unchanged; the deal and report screens say nothing. All three should ask the same question in correct Hebrew for their own noun, and should always confirm what a No leaves.

Right now each program builds its own question and calls plat::sys::show itself. The tax return's ReplaceQuestion and kNotReplaced cover both the question and the notice after a No. ShevInput::WriteIska inlines a feminine version with "\r\n" and "שבמסך" and returns without any notice. form6111's ReplaceQuestion uses a different opening ("בקובץ הנתונים כבר שמור דוח...") and also shows nothing after a No. The texts have drifted because there are three copies. I'll move the wording into lib next to saveAsking, since the header already describes this protocol. The shared text takes a CaseWord, a noun plus a feminine flag, and a "which" phrase that names the case. A small helper picks the masculine or feminine form of each verb and adjective. That is better than passing whole sentences in, which would only move the copies around. askToReplace shows the question with No as the default and, on a No, shows the notice.

Only form6111 passes readable=false. The deal's unreadable-boxes path keeps its own refusal message, because it never asks the question. The header comment and the NotRead comment need to say that a No is now told. The form6111 test should pin the exact new question text for both readable states, and the exact notice after a No. A check of the feminine forms for a deal would also be worth adding.